Sample entries are read from a relative path, so they are found only when the working directory happens to be the program's folder. Samples are content installed with the program. They should load from where they are installed, while the user's own entries keep loading from and saving to the workbook folder.

In WorkArea1::loadEntry, Rtext3->LoadFile gets CurrentFileName for both sample and user entries. The only difference today is the size limit: samples pass 0, user entries pass FileLimits::of(CurrentFileName).bytes. That relative name resolves against the current directory. For user entries this is probably the workbook folder, so it is right for them. For samples it is wrong, because they ship with the program. The same problem affects the Misc1 pages, the PrivRule1 rule pages and the help viewer, which are moving to a shared content-folder lookup, so this file should use that lookup too and not hard-code a path of its own.

Only the sample branch should be resolved through ContentFolder::file. CurrentFileName must stay unchanged. The fallback that checks QFile::exists and keepCopyAside still works on the user's file, and the save path still targets the workbook. Since that fallback is already guarded by !sample, it never touches the content folder.

A test should load a sample with the working directory somewhere other than the install folder and confirm it reads the installed copy. It should also check that an unreadable or oversized user entry is still set aside in the workbook folder.